When another start hands several files to the running player in one go and the first one opens a message box, the next file does not reach that open box. It waits until something unrelated wakes the box's event loop, which is noticeable under Qt's GLib event dispatcher. Each handed-over message should be passed on promptly and in order, even while a receiver runs its own event loop. The running instance should also keep serving connections and answering reliably under load, without the sender stalling on a peer that reads its answers late.

Today `take` answers each message on the `QLocalSocket` and posts one queued lambda per message that emits `instanceFile` or `instanceCommand`. When two messages come in one read, both lambdas are queued before the first runs. If the first receiver opens a message box, the second call was posted before that nested loop started. The comment I want to leave says a call posted that way can sit unhandled in the nested loop until something else wakes it, and Qt's GLib dispatcher behaves like this. So the second file waits.

The fix is to keep taken messages in my own queue, a `std::deque` of command and argument pairs, and post a single `passOn` call at a time. `passOn` pops one message and posts the call for the next before it emits. That way, whenever a receiver opens its own loop, the call for the next message is already freshly posted, and that loop dispatches it. A `m_passOnPosted` flag keeps at most one call pending. Order is kept because the deque is drained from the front. Status commands are still answered and never queued.

I also want to stop using `QLocalServer` and `QLocalSocket` on both ends and work on raw nonblocking Unix sockets with `QSocketNotifier`. `QLocalSocket` keeps its own read and write buffers and reports `bytesWritten` from inside `write`, so the old code needed a `reading` guard and a capped read buffer. With `recv` into a fixed chunk bounded by `decoder.room()`, I take at most one message off the socket ahead of its answer. I also keep pending answers in a plain `QByteArray` that I can measure against `MaxUnreadAnswers`. A write notifier is enabled only while answers wait for room, and reading is paused while they are held back. A peer that reaches EOF is marked `ending`, so what it already sent is still answered and the connection closes once the answers are out. An oversized message does the same. `end` replaces `forget` and closes the descriptor at once, deferring deletion because it may run from the peer's own handler. `Peer` declares its fd first so the notifiers go before it closes.

Listening is now done with socket, bind, chmod and then listen, so the socket is already 0600 before anyone can connect. The file is unlinked in `stopListening`, which the destructor calls before the lock is released. `accept4` has edge cases. EINTR and ECONNABORTED just retry, and EAGAIN ends the loop. Running out of descriptors or memory disables the notifier for `AcceptRetryMs` rather than spinning. Connections from other users are dropped by letting the `UniqueFd` close.

The client side changes with it. `connectToRunning` returns a `UniqueFd` and retries a refused connect until the deadline, which also covers a full backlog. `deliver` can no longer write everything and then wait. The server stops reading from a peer that leaves its answers unread, so with many messages both sides could block. It instead polls for POLLOUT and POLLIN together and sends and receives in the same loop. EOF, errors or a timeout count as not delivered. `MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE. The header needs the new members, `UniqueFd`, `<deque>`, and the `QPointer` and `QLocalServer` declarations removed.

The test should pin down the reported case. Write two frames in one write from a raw peer. Have the first `instanceFile` handler open a `QEventLoop` with a five-second give-up timer, and check that the second file arrives inside that loop before it gives up. It should arrive exactly once, with `inBox` holding only the second path. The existing tests on answer backpressure and many connections should still pass against the new plumbing.